The dictd helper that the test harness launches writes its debugging output straight onto our terminal, which clutters test output. Each protocol command is also sent over a connection that holds small writes back, so exchanges with the server are slower than they need to be. Test runs should be quiet and quick.

The helper forks and execs dictd with "-d nodetach". The child inherits our standard output and error, so anything dictd prints while debugging lands in the test log. Rather than changing dictd's flags, which the tests probably depend on to keep it in the foreground, I redirect descriptors 1 and 2 to /dev/null in the child before execl. If opening /dev/null fails, I still exec and let the output through instead of aborting the child. Stdin stays untouched.

Connect opens a plain TCP socket. Each command we send is one small write followed by a wait for the reply, which is the pattern where Nagle's algorithm and delayed ACKs stall us. Setting TCP_NODELAY right after socket() avoids that. I don't check its return value, since failing to set it only costs speed. A test should confirm the exchanges still succeed and that nothing from dictd shows up in the harness output.